The test helpers are spread across the source tree under several namespaces. The model test base and fixture helpers sit beside the production model code, the OCR fakes live in another namespace, and whole-file reads sit in yet another. Tests mix these names, which makes them hard to find and keeps test-only code inside the library's folders. All test support should live under the tests tree in one namespace. Separately, the registry test for clearing during a model creation should also check what the registry logs.

Today the registry test includes corvane/models/model_test_support.h and pulls embedding_entry, fixture_model and ModelTest from testing_support. Its piped-model helper calls ::testing_support::read_bytes to stream the tiny model's ONNX bytes into a pipe. Other suites take FakeTesseract and ScopedPath from corvane::testing and use a separate TempFolder type, so one test file can need two or three namespaces for closely related helpers. I could add namespace aliases, but that keeps the helpers beside production code and leaves the naming split in place. Moving everything under tests/support into one namespace is a cleaner result.

In this file, the fixture helpers come from the fixtures header and the test base from the model_test header, alongside the temp_dir header that is already included. The using-declarations and the ModelRegistryTest alias switch to the new namespace, and read_bytes is called through it too. read_bytes now lives next to TempDir, so no extra include is needed for it. The other suites that use these helpers change the same way. Any remaining users of the old headers still need a look, so nothing goes on including files that no longer exist.

While I am in ClearDuringACreationKeepsNothing, I want the log to show the difference between a load that the registry kept and one it dropped. After the clear, the creator still gets an adapter and the registry does not hold it. So "Model slow loaded and cached" should appear zero times and "Model slow loaded" once. After the fresh get, the cached message should appear once. I still need to check whether log_count matches substrings, because "Model slow loaded" is a prefix of the cached message.